A message box with a long unbroken word grows wider than the screen, and the end of the text is cut off. An error naming a very long document number or a file path does this. The user then cannot read the whole message, and cannot copy the number out of it either. Message and confirmation boxes should stay within the screen, with such words wrapped where needed, and the full text should be visible and copyable. A very tall text should scroll rather than run off the screen. Short messages should still get a small box sized to their text.

Today messageBox and QtDialogs::confirm build a QMessageBox with the text passed in and let the box show it in its own label. That label breaks lines only between words. When a message holds one long token, such as a document number of a few hundred characters or a long path, the label's minimum width is the width of that token. The box grows past the available screen width and the right part of the text is lost. The label also does not lend itself to selecting and copying the number, which is what a user needs when the message tells them to write it down.

QMessageBox has no option to wrap anywhere, so I want a different widget showing the text. I'll use a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere. That still prefers word boundaries but will break inside a word that doesn't fit. It also gives mouse and keyboard selection for free. Setting detailed text or a custom stylesheet on the label would not fix the wrapping, and building a whole custom dialog would lose QMessageBox's icon, buttons and role handling. So I'll leave the box as it is, look up its label by the object name "qt_msgbox_label", and put my widget into the same cell of the box's grid layout with the same row, column and spans. Then I hide the label. If the label or the grid layout isn't found, I leave the box untouched rather than fail.

Sizing is the delicate part, since a QTextEdit otherwise wants a fixed, arbitrary size. For sizeHint the width is the document's ideal width plus frame and a pixel of slack, capped at the lesser of half the screen width and 500. That keeps short messages small while long ones wrap at a width similar to what a message box would use. For height I implement heightForWidth by laying out a cloned document at the given width. I cap it at two thirds of the available screen height, so a huge text scrolls vertically. The horizontal scroll bar stays off. minimumSizeHint returns the same hint so the layout can't squeeze the text below what it needs. If the widget has no screen yet, I fall back to a 1024×768 rectangle.

The look should match the old label as far as possible: no frame, no viewport background, zero document margin. The text goes in as plain text, so markup in messages is not interpreted. Callers may pass "\r" or "\r\n" line breaks, so I normalise both to "\n" before setting the text. Otherwise a lone carriage return would not start a new line. The label is still created from the original text, but it is hidden.

Both call sites need the replacement: messageBox, which serves the informational and error boxes, and confirm. I'll give the text widget the object name "msgText" so tests can find it.

The test should show an error whose number is hundreds of characters long, with a "\r" inside the text. It should check that the box's frame width does not exceed the screen's available width. It should check that the shown plain text equals the input with "\r" turned into "\n" and the number intact. The text must be selectable by mouse, and select-all plus copy must put the number on the clipboard. The viewport must be at least as tall as the document, so nothing is cut off below. A second check should confirm that a short question box stays narrower than half the screen.